Double-clicking a cell in the status frame should still open the collections frame at that office, year and month. Today the status frame only manages this by reaching into the concrete main form and a collections-specific helper in the encoding actions. Frames should depend only on a small main-window abstraction, so that they build and test without the full application.

Right now sDBGrid1DblClick reads the office from column 0, the year from year_ and the month from the clicked column. It then posts a zero-delay QTimer::singleShot with MainForm as the context object, calling ShowCollectionsFrameAt. That helper runs CreateNewFrame<TCollections_Frames>(MainForm->sSpeedButton3) and dynamic_casts the current frame to TCollections_Frames. So the status frame needs the full TMainForm definition and, through the helper, the concrete collections frame type. That is the coupling I want to remove while the app/ headers move into widgets/, appearance/ and shell/.

Instead I'll talk to the main window only through the shell interface. The timer's context becomes MainForm->mainWindow(). The lambda re-checks MainForm, because MainForm could be null by the time it runs. It then calls clickButton with the name "sSpeedButton3" and casts currentFrame() to a small OfficeMonthView interface that exposes showOfficeMonth. Clicking the button, not creating the frame directly, keeps the usual ribbon path. If that path doesn't leave a collections view current, the cast fails and nothing further happens. For this to work, TCollections_Frames has to implement the interface, ShowCollectionsFrameAt has to go from EncodingActions and its header, and the includes here change over. A test should double-click a month cell and check that the collections frame becomes current, showing that office, year and column month.